Two problems with writing invoices. First, a hand-edited client register can hold control characters, such as a line break or a tab, in a text field like the name. These end up on the PDF page and shift the text around instead of staying on one line. They should appear as blanks. Second, writing into a folder goes wrong in two ways. An empty folder name points the files at the filesystem root. With replacing turned on, a folder that has the same name as one of the invoices stops the run after some files are already written. An empty name should mean the working folder, and any such conflict should be caught before anything is written.

Right now `texto_de` takes the bytes of a register field up to the first NUL and passes them to `texto_utf8` unchanged. Any control byte in a CP850 field is carried into the UTF-8 text that Pango lays out, so a newline or tab moves the text. The fix is to copy the field into a string and replace every byte below 0x20, plus 0x7F, with a space before the conversion. Doing this on the single-byte CP850 text is simpler than doing it after conversion. Those byte values can only be control characters there. Bytes at 0x80 and above are real CP850 letters and must be left alone.

In `grava_faturas_na_pasta`, every path is built as `pasta + "/"`, and the lock as `pasta + "/."`. With an empty `pasta` that becomes "/." and "/name", which is the root. I will build a prefix once: empty when the folder is empty, otherwise the folder plus a slash. The lock and the target names will use it, and so will `falha.arquivo` inside the write callback. The command line will also refuse an empty `--pasta`. I am still keeping this guard in the function, because it can be called from other places.

The pre-check currently runs only when `forcar` is off, using `access(F_OK)`. When replacing, nothing is checked first. If an invoice name is taken by a folder, the write in `ModoGravacao::substitui` probably fails partway through, after earlier invoices have already been written. I will always run the check and switch to `stat`. If the target exists and `forcar` is off, that is EEXIST. If it is a directory, that is EISDIR whether or not `forcar` is set, and it takes priority, so the report says what is actually wrong. The loop stops recording once `falha.erro` is set, so the first conflict is the one reported. `stat` follows symlinks, as `access` did, so a link to a directory counts as a directory. A broken link counts as absent, the same as before.

Tests should cover several cases. A register name containing a newline or tab should render as a blank while accented characters pass through. An empty folder should write into the working folder. With `forcar` on and a directory named like one invoice, the result should be EISDIR naming that path, with no file written. Without `forcar`, an existing file should give EEXIST, again with nothing written.